The public FileNameOf is only a one-line wrapper that forwards to a private, anonymous-namespace helper holding the real path-search logic. That leaves two names for a single operation. Fold the wrapper away so one function carries the logic, with no change in behaviour for callers.

Today the file-name search sits in SearchFileName inside the anonymous namespace. The exported FileNameOf just returns SearchFileName(path), and FileNamePart and ExtensionPart call SearchFileName directly. The forwarding adds nothing. Its explanatory comment, on searching from the end when there are no double-byte characters and walking from the start otherwise, is attached to the private name, not the one callers use. I rename the helper to FileNameOf and close the anonymous namespace just before it, so that only HasFlag and the byte table stay internal. The forwarding definition goes. FileNamePart and ExtensionPart then call FileNameOf.

Keeping the wrapper and marking it inline would shorten it, but two names would still remain. The signature stays identical, so the declaration in the header probably needs no edit. It is worth checking that nothing else refers to SearchFileName. Existing tests of FileNameOf, FileNamePart and ExtensionPart should pass unchanged, since the behaviour is the same.